Several names in the chart code break the project's lowerCamelCase convention, and that leaks into every caller. Chart items have members like LegendDescription, Value and ItemID. The chart widget has Clear() and Refresh(). The feed properties have MaxY, ToolTipText and Selectable. The colour box has a Click signal, the colour dialog has setFLAGS and Color(), and some parameters are named Index, Button or bHidden. Please rename all of these to the convention used everywhere else, and update every caller to match, so the code reads consistently and new callers don't have to remember which names are the odd ones. Nothing the user sees should change.

The chart tab frame calls into several types whose names break the lowerCamelCase convention the rest of the code follows. On each clicked item it reads LegendDescription and shows it as the tool tip: at the cursor when the mouse is over the selected column, or above the column when keyboard focus chose it. It rebuilds the built-in chart with Clear() and Refresh(). It copies MaxY, ToolTipText and Selectable from the feed properties. It connects to ColourBox::Click. It drives the colour dialog with setFLAGS and Color(). The Office chart path calls Update(). The frame's own chooseChartColour takes a capitalised Index.

The need is consistency, not a fault. Every caller has to remember which members are capitalised. In the properties block, p.maxY-style names sit next to p.Selectable, which looks like a mistake when reading. The fix is to rename the declarations in their owning headers and follow through at every use. Keeping the old names as aliases would leave two spellings alive, and compat wrappers in the headers would do the same.

Two renames need care. Some widgets already have a clear() of their own, so if XChart were a QLineEdit or similar, calling the chart's clear() would need to resolve unambiguously. I need to check its base class. The Office chart's Update() can't simply become update(), because for a QWidget that would shadow or clash with QWidget::update() and quietly change what the call does. That is why it becomes redraw() rather than update(). For the colour box, Click becomes clicked to match Qt's signal naming. ColourBox probably isn't a QAbstractButton, but I should confirm there is no existing clicked it could collide with. The model's MaxY() getter becomes maxY(). There is also a free function MaxY(double) in the feed header, which becomes maxY as well. Its name now matches the property member, so I must check that no scope ends up seeing both in an ambiguous way.

Behaviour must stay the same. The tool tip logic and the columnRect and underMouse checks are unchanged. chooseChartColour still writes chartColorFree for index 0 and chartColorNonFree for index 2, and still reformats the series only for those two. The frame still calls setSelectable twice, as it does today; renaming isn't the place to change that. gridStep still takes maxY and the plot pixels, and the minor grid step is still a fifth of the major one.

Other files must change in the same sweep:
- the sample-chart builder that fills items and calls clear and refresh;
- the feed properties struct;
- the report tab's row colour picker, which also uses setFLAGS and Color() and has capitalised parameters;
- XChart itself: Clear, showLegend's bHidden, the menuItemClick signal (now menuItemClicked), printLegend's DataFormat;
- the accessibility code that reads XAxisDescription, Value and Selectable().

Anything connecting to menuItemClick by member pointer fails to compile after the rename, which helps. Anything connecting by string would silently break, so I should grep for SIGNAL/SLOT strings and objectName-based lookups. Object names like XChart1 and picChartColor_ stay as they are, so tests that find widgets by name keep working.

Since this is a rename, the compiler catches most misses, and the useful tests are behavioural. Clicking a column should still set the chart's tool tip to that item's legend description. Picking colour box 0 or 2 should update the stored free and non-free colours. A cancelled row-colour dialog should not emit rowColoursChanged. The accessible column name and value should still come from the axis and legend descriptions. The chart should still report a column as selectable only when the model allows it.